When the process dies while a take is recording (a crash, a kill, a power loss), the WAV file it leaves behind has RIFF and data sizes that do not match the audio on disk. Those sizes are only written when the file is closed normally, so other players cannot play what was recorded, or play only part of it. While a take records, the file on disk should be kept close to complete, with its sizes correct for the data written so far. Recording must never stall waiting for the disk, and a write that fails should end the take cleanly.

Today the RIFF and data chunk sizes are written only by `finishFile`, which `WaveFileClose` calls when the data is marked `MMIO_DIRTY`. Until then the bytes go through the mmio buffer, and the header keeps whatever sizes were in it when the file was created. A killed process therefore leaves good sample data behind headers that describe something else. Even a normal close only flushes into the OS and does not ask for the finished take to reach the disk.

I want a routine that can run repeatedly while the file is still open. It remembers the handle's position and flushes the I/O buffer first, so the sizes never claim bytes that are not in the file yet. It then writes the RIFF size at `riff.dwDataOffset - 4` and the data size at `dataOffset - 4`, flushes again, and seeks back. The RIFF size counts the pad byte when `dataSize` is odd, and I compute it in 64 bits before narrowing. Negative offsets are refused, and the position is restored even if a size write fails, so the writer continues from the same place. Resources, memory images and plain files have no such header to keep current, so the routine does nothing for them and reports success.

I do not call `finishFile` mid-recording. It is the close-time path and probably does more than update two words. A synchronous fsync would stall the recording thread, so I use `mmioSyncInBackground`, which hands the sync to a helper thread and never waits. `WaveFileClose` gets the same flush and background sync after a successful finish.

The caller is `TMMWave::WriteData`. It counts bytes since the last update and calls the routine once half a second of audio (`nAvgBytesPerSec / 2`, at least 1) has built up. A failed update reports nothing written, so `WriteBuffer` sees a short write, closes the take and marks `FWriteFailed`. Tests should raise a signal partway through a recording and check that libsndfile reads the file to within half a second of its end. They should also cover an odd data size with its pad byte, confirm the handle position is unchanged after an update, and check that a write failure ends the take.